The test that checks the position file ignores a decimal-comma locale builds its own German locale. It runs localedef, sets LOCPATH, probes snprintf, and resets LC_NUMERIC to "C" by hand. If the test fails partway, or a sibling test needs the same setup, the locale can stay switched. That fragile setup should live in one place, and leaving the comma locale should restore whatever was there before.

Today decimalCommaLocaleDoesNotLeakIntoFiles does everything itself. It makes a locales directory under temp, calls localedef through QProcess, points LOCPATH at the directory, and calls setlocale for de_DE.UTF-8. It then checks with snprintf that 2.5 prints as "2,5". Afterwards it forces LC_NUMERIC back to "C" in two places, on the skip path and after makeXyzFile. Forcing "C" is not the same as restoring the caller's locale. Any early return or failing QCOMPARE in between also leaves the comma locale active for later tests. I want an RAII type, CommaLocale, that builds and activates the comma locale in its constructor, reports isActive(), and restores the previous LC_NUMERIC in its destructor. Production code is moving from ScopedCLocale to CNumericLocale in a numeric-locale header alongside this, so the test helper belongs with that pattern.

In the test I hold it in a std::optional built with in_place. Then I can reset() it at the exact point where the caller's locale must come back, before comparing the probe. This keeps the check that "2,5" is printed while the comma locale is active, and that the files still come out with dots. The QProcess and clocale includes go away from the test. Whether CommaLocale is wired into the test build still needs a look.